Saving a very large file while keeping its original layout can run out of memory, because the layout bookkeeping costs roughly a few hundred bytes per statement. When that happens the save fails and content is lost. It should still save the content, just without the original layout.

Right now WriteKeepingLayout builds a LayoutMerger from the original text, the text as written at read time, and the text written now, then returns Merge(). The merger keeps per-statement layout data, which costs some hundred bytes per statement. A file with millions of one-character statements can therefore blow past available memory. The resulting std::bad_alloc escapes this function, so the whole save fails, even though writtenNow is already fully built and correct.

The simplest fix is to catch std::bad_alloc around the construction and Merge, and return writtenNow in that case. That gives up the layout and keeps the content, and a freshly written file is still valid. I need to include <new> for std::bad_alloc. I am not trying to shrink the merger's memory use. That would be a larger redesign, and a fallback is needed anyway. Other exceptions still propagate as before. A test should inject an allocation failure during merging and check that the output equals writtenNow.